When catvar lists a backup variable that is marked selected and also has other flag bits set, the flags value it prints still includes the selected bit, even though "selected" is already listed. The flags value should show only the bits that are not already named.

Right now show_backup appends ", selected" when FLAG_SELECTED is set. It then tests whether any other bit is set and, if so, prints the whole variable.flags as ", flags 0x%02X". So a selected variable with one other bit prints the selected bit twice: once by name and once inside the hex value. That makes the number harder to read as "the flags we have no name for". I will compute the remaining bits once, as flags with FLAG_SELECTED cleared and masked with 0xFFu. Both the test and the printed value will use that result. The ~FLAG_SELECTED complement is promoted to a wider type, and the mask keeps the value an unsigned byte, so it fits the %02X format and the flags buffer. While I'm here I'll also rewrap the over-long data_offset line; that part is formatting only.

Edge cases: a variable with only the selected bit still prints just ", selected". A variable with no selected bit prints the same value as before. A test should set the selected bit plus one other bit and check that the hex shows only the other bit.